The raw-score entry dialog has its own private list of the years at which each measure's field is enabled, kept apart from the report's list of which measures are shown at which age. The two can drift apart. Entry enabling should come from one shared age source, and a test should check it against the expected age table at every age.

Right now RawScoreDialog::FieldEnabled looks up the measure's code in a local kEnabled array of first/last years, using INT_MIN or INT_MAX for open ends, and returns true when a code is missing. The report-rows test keeps its own age expectations too. Every age rule is written down more than once, and nothing checks one copy against another. I am moving the rule to a shared model header and having FieldEnabled call AppliesAt(m->key, AgeUse::Entered, years). The lookup then goes by Key and not by a string compare. The climits include is no longer needed. The comment saying a greyed field's value is still read, checked and stored moves into the function.

The test file already has kTable with disabledAt(row, years) and keyFromName. The new test goes through every row and checks that AppliesAt matches !disabledAt for each whole year from 2 to 17. That range includes both ends, so the open-ended limits get tested. ASSERT_TRUE on the key catches a code that no longer resolves.